The serial port dialog currently exposes its chosen port and line setting as public fields, so callers read them after the dialog closes and copy them field by field into their own port settings. On Cancel those fields still hold a value, which makes it easy to misuse. The dialog should instead answer with the chosen port and line setting on OK and with nothing on Cancel. Tests should feed it ports through the ordinary port list source, not through a dialog-specific override.

Today ComConfigDlg keeps m_portName, m_baudRate, m_parity and m_stopBits public, and DoModal returns only QDialog::Accepted or Rejected. The manager window's RunPortDialog checks that int, then copies each field into a PortSettings reference and returns a bool. The fields are filled whether or not the user accepts, so nothing stops a caller from reading a stale or unchosen port after Cancel. I want DoModal to return std::optional<PortSettings>. It fills the value from the members only when the result is Accepted and returns nullopt otherwise. The four members then move into the private section as internal state. The header needs to include the device-records header for PortSettings, and <optional>. RunPortDialog becomes a thin pass-through that reports the chosen name to the reconnector. The startup path now goes through m_ops.ChoosePort(), and that caller side probably still needs a look.

The static SetEnumerator exists only so tests can supply plain names. ReadPorts already falls back to PortListSource::Current(), so I drop the override and let tests install a PortListSource that yields bare paths. That leaves the dialog with a single way to read ports. Tests can no longer read m_portName directly. They should check that Cancel yields no value, that the remembered port is preselected in the combo box, and what OK would answer with for each case, including the case where the dialog is re-shown after a cancelled selection.